The export dialog is empty today. It has only a title and no way to hand the project database in. Users need to export it as project.zip, either straight to a floppy or into a folder they pick, so the data can be submitted by disk or sent on by mail. They also need a button to leave the page.

Right now TSaveForm is a bare QDialog. It holds only the AppContext reference and sets a title, so nothing can actually be exported. I want it to carry the old form's controls as public members: Label1 to Label5, two bevels, and Button1 to Button3 for floppy, choose folder and leave. Tests can then find and click them directly. The handlers Button1Click, Button2Click and Button3Click should stay thin. The zipping, the floppy probing and the copy-replace logic belong in the exchange core's Export header. The form only supplies an ExportPlaces and a Dialogue that routes inform and confirm through the message service. That keeps the dialog testable without real message boxes.

I'm making places a public member rather than computing it inside each handler. That way a test can point the floppy directory at a temporary folder. The widget setup goes in a private build(). The source file will need the Qt includes, the layout and the title-bar flags. Tests should check that the floppy export writes the archive where places says, and that messages go through dialogue().